The test helpers can only compare decoded video frames. A joined file's audio therefore goes unchecked when audio and video tracks of different lengths are remuxed together. Tests need a way to confirm that the audio in the output matches the source audio frame for frame.

At present FrameHashes always runs ffmpeg with "-map 0:v -pix_fmt yuv420p", so it only ever yields per-frame md5s of video. VideoFrameHashes and LavfiFrameHashes both build on it. To check audio I need the same framemd5 pipeline with a different stream selection. I could write a second function that parses framemd5 output, but that would duplicate the line filtering and the "last column after the final comma" extraction. Instead I give FrameHashes a second parameter for the stream arguments. Its default is the existing video mapping, so the current callers keep their exact command line. An AudioFrameHashes helper then passes just " -map 0:a". The yuv420p conversion does not apply to audio, so it is left out.

The helper also needs a declaration in the testing header next to VideoFrameHashes. A streams test then joins a separate audio track with video parts of differing lengths, covering both audio ending first and audio ending last, plus a WebM audio case. It compares the joined file's audio hashes against the hashes of the standalone audio.